In some styles and themes, the folder list (and the other lists and controls in the window and the information window) give no sign of having the keyboard focus. The selected entry also loses its highlight colours when the window is inactive. On top of that, pressing Enter on the already open folder swallows the key, so the panel's default button never fires. Keyboard users need to see where the focus is and to reach the default button with Enter, in every style, including the Windows style.

Right now DirectoryList derives straight from QListView. Every key goes to QListView's handling, with Enter opening the highlighted folder, even when that folder is already the open one. The view draws its focus and selection however the style likes. The class also owns a QThreadPool, readers_, for reading subdirectories beside the event loop, and it needs a user-declared destructor for that. The other lists, PathListView and FileList, are moving onto a shared FocusTrueView<> base and a keepActiveColours call in initViewItemOption. They also mark the focus themselves when no entry is current. I'll put DirectoryList on the same base, so all lists look and behave alike. That beats patching each one separately.

I'll add a keyPressEvent override. When Enter or Return is pressed on the entry that is the open folder, it leaves the event for the parent, so the panel's default button gets it. Any other entry still opens as before. I'll also add an initViewItemOption override that keeps the active colours. The thread pool goes, and the destructor with it. I still need to check in the implementation that background reads are owned and stopped some other way, probably through the base or a shared pool, and that a late listing is still dropped through shownPath_. Tests should check that each control's grabbed image changes when it gains focus in the Windows style, including an empty list. They should also check that Enter on the open folder reaches the default button.